The indexing benchmark's comparison with exiftool is not like for like. The metadata pass reads both the XMP sidecar and the Capture One settings file of each RAW file. exiftool is only given the sidecars of a smaller sample, and its per-file rate is extrapolated. The peak-memory figure for the metadata pass also covers only the metadata subset, not the whole indexed folder. I want exiftool timed on the same files and both kinds of source the pass reads. I want the results reported as pass times a summary can compare directly, and the memory peak measured over every RAW file.

Today `BM_ExiftoolSidecars` writes one argument file listing the XMP sidecars of the first `exiftoolFiles` RAW files. That defaults to 1,000, is capped at `metadataFiles`, and comes from TESSERY_BENCH_EXIFTOOL_FILES. It times a single exiftool run asking for `XMP-xmp:Rating` and `XMP-photoshop:Urgency` and stores a files-per-second rate. `BM_ReadMetadata` then divides its own rate by that one to get `vs_exiftool`. The flaw is that our pass reads a sidecar and a settings file per RAW file, while exiftool reads only the sidecar. It also reads fewer files, and the comparison relies on its rate not depending on the count. The result flatters us. On top of that, the sidecar path is built by overwriting the last three characters, which quietly assumes a three-letter extension.

I'll give exiftool the full `metadataFiles` set, in two processes. The first reads the sidecars with the same XMP tags as now. The second reads the settings files with `-XML:all`, since exiftool treats the COS file as XML. A single invocation over both lists would mix tag selections meant for different formats, so one process per kind is clearer and mirrors what the pass does. Sidecar paths will replace whatever follows the last dot. Settings paths go under `CaptureOne/Settings153/` beside the RAW file with `.cos` appended, which is the layout the metadata reader tests use. A small `writeArgumentFile` helper taking a path-mapping function avoids writing the same loop twice, so I'll need `<functional>`.

I'd rather report times than rates. The pass and exiftool process the same file count, so `exiftoolSeconds / pass` is directly "how many times faster we are". That is the figure the new summary tool checks with a ratio-at-least goal. The summary reads `pass_ms` from `BM_ReadMetadata` and `exiftool_ms` from `BM_ExiftoolSidecars`, so those counter names must match exactly. I'll also expose `xmp_ms` and `settings_ms` separately so it is visible which half dominates. `files_per_s` becomes a plain division of `metadataFiles` by the pass time, instead of a kIsRate counter.

The cost is that exiftool now runs over ten times as many files by default, twice. The benchmark will be noticeably slower, but it runs for one iteration only, and a real measurement beats an extrapolated one. If either shell call returns a negative time, the benchmark is skipped with "exiftool failed" and nothing is recorded. In that case `exiftoolSeconds` stays zero and `BM_ReadMetadata` simply leaves the exiftool counters out. The generator is supposed to write a settings file for every RAW file. If one were missing, exiftool's exit status might turn the whole run into a skip, which is worth keeping in mind.

For memory, the child job "metadata" should read every RAW file. I'll give `metadataSet` a count parameter defaulting to `metadataFiles`, so `BM_ReadMetadata` is unchanged while the child passes `indexFiles` and checks that many results. `BM_PeakMemory`'s `metadata_files` counter then reports `indexFiles`. The header comment needs rewording accordingly, and the TESSERY_BENCH_EXIFTOOL_FILES variable goes away. Any scripts or docs that set it probably need a look.

This is benchmark code, so there is no unit test to add. I'll still run the benchmark and confirm a few things. Both argument files should resolve to existing files, the counters should appear under the names the summary expects, and the memory child should exit 0 with the full count. The reader's own correctness under its pool is covered by the separate test that compares the pooled pass to a sequential read.